The tool can send a pop-up message through smbclient, but it has no way to ask a master browser for its browse list of servers and workgroups. That list is needed to show which computers and workgroups exist on the network. Message runs also need to be describable before they are started, not only run immediately.

Today SmbClient's send builds the smbclient arguments, works out the time bound inline as timeoutSeconds times 1000 plus 500, and calls BoundedProcess::run directly. Nothing can get the program, arguments, input and bound without also running them. That matters now that group members are probably prepared first and sent afterwards. So I pull the bound into a helper, add a job function that returns the whole BoundedProcess::Job, and have send run that job. A browse-list request is just another job. It runs smbclient --list with --grepable and --no-pass, forces UTF-8 as the unix charset and NT1 as the minimum protocol, because workgroups are only listed over SMB1. It also turns SPNEGO off, so the request is for the master's own workgroup and not for a "domain" named after the computer.

Parsing has to handle the cases a test should pin down. Input goes through Utf8Text::valid first. Lines may end in \r. Only "Server|" and "Workgroup|" lines count. A line cut short before the second bar, or one with an empty name, is skipped. Duplicate names are dropped and the order is kept. Captured outputs that are whole, empty, cut short and garbled make good data-driven test rows.